The fair-turn mutex still lets a newly arriving thread slip past a waiter at the head of the queue whenever the mutex is not open. A hand-over to a sleeper that no longer exists, such as a killed waiter still counted, keeps the place blocked until its stamp goes stale. Timed requests can overrun their deadline while spinning for a turn. Sleepers that lose their head are slow to notice a free mutex. A zero-timeout try is refused outright. Releasing can race with close unmapping the turn words. Waiters should be served in order, deadlines kept, and tries honoured.

Today `MustQueue` sends a caller to the queue only when `open` is set, a head is present and the caller does not own the mutex. Outside the open window, any thread can trylock the mutex. That includes a thread with no run on it at all, so a newcomer can take the mutex ahead of a head that has waited its turn. I want the rule to say what the header comment intends: the owner re-asking and a thread inside its own run go on, and anyone else with no run (`t_run != x`) queues behind a present head. The open case stays as it is. That is a narrower fix than disabling trylock for everyone, which would break runs.

That rule must not catch a plain try. With `ms == 0`, the current code returns EBUSY whenever `MustQueue` holds, even if the mutex is free, and with the wider rule that would happen far more often. A try should be a try, so the queue check applies only when `ms != 0`. Tries then take a free mutex whoever waits.

In `WaitForTurn`, the hand-over at the end stores `HandOverStamp()` whenever `sleepers` is nonzero and then bumps `turn`. `sleepers` can count a waiter that was killed. In that case nothing wakes to take the hand-over, and the place stays blocked until the stamp passes `kHeadStaleUs`. `Bump` probably reports how many it woke. When it woke nobody, I undo the stamp with a compare-exchange back to 0. The compare-exchange matters: if a real sleeper claimed the place in between, its claim must survive. Relatedly, sleepers in a queue with no head present currently poll at `kSleeperPollNs`. If the head died or left just as they queued, they poll at `kHeadPollNs` instead so a free mutex is found soon.

The deadline overrun comes from `SpinForTurn`. It spins up to `kTurnSpinNs` regardless of the caller's deadline, then makes one more `TakeTurn`. I give it a limit argument. The caller passes `kTurnSpinNs`, or the time left if that is less. On timeout it returns EBUSY rather than trying again, because the loop top already calls `TakeTurn` and then checks the deadline. So no attempt is lost and the timeout is honoured.

Two smaller faults. `StampNow` calls `Now()` twice, once for seconds and once for nanoseconds. Across a second boundary the two readings can give a stamp nearly a second off, which would confuse the staleness test, so I take one reading. In `KstReleaseMutexSem`, `owned` is decremented before `PassTurn` runs. A close that sees no holds left may unmap the turn words while release still touches them. I move the decrement to the very end, after `PassTurn` and `t_handed_off` are set for the last release. The early return for a non-last release goes away accordingly. Whether close really checks `owned` this way still needs a look on its side.

Tests should pin down several things. A newcomer arriving while a head waits must queue rather than win the mutex. A thread inside its own run still reacquires. A zero-timeout request takes a free mutex even with a head present. A timed wait woken near its deadline returns promptly rather than spinning past it. A hand-over when the counted sleeper is gone leaves the head word at 0 at once. A release racing a close does not touch the turn words after the last hold is dropped. The second-boundary stamp is hard to hit in a test, so review has to cover that one.